The fuzz harness for the LZ method always encodes with the default thread count, so multi-threaded match search is never exercised. Levels 4 and 5 search on several threads, and their output must not depend on how many are used. The fuzzer should vary the thread count per input so that any such dependence is caught.

Today CachedEncoder, for method 0, derives only the level (1 + setting % 5) and the filters flag (bit 0x80) from the setting byte. The cache key holds setting % 5 and bit 0x80. No thread count is ever set, so whatever parallel search levels 4 and 5 do always runs with the same count, and a thread-dependent result could slip through. I want to take two spare bits of the setting, bits 3 and 4 (mask 0x18), and map them through a small table of counts: 1, 2, 3 and 5. That covers single-threaded, an even split, and odd counts that don't divide evenly.

Those bits also have to go into the key. Otherwise an encoder cached with one thread count would be reused for a setting that asks for another. Bits 3 and 4 cannot overlap with the value of setting % 5, so OR-ing them in separates the different thread choices. The header comment for method 0 should also mention threads. The fuzz check itself should then pin down that the output bytes are the same across thread counts.